Adding a new section to a file whose only keys sit before the version line, such as "k=1" followed by "[$version 2$]", puts the new header in the wrong place. A new section must always come after the version line, since no header may precede it.

In PlanSection, a new section is anchored at lastAlive, or else at the last item, or at kEndOfText when there are no items. lastAlive can point at a line that starts before the version line, such as a header-less "k=1" at the top. The new section is then placed right after that line, which puts its header ahead of "[$version 2$]". Only the version line's position decides whether an anchor is valid, so I am moving the choice into a helper, NewSectionAnchor. It keeps lastAlive's anchor when that item starts after the offset from layout_.VersionLine(), or when there is no version line. Otherwise it falls back to the last item if that item starts after the version. If neither does, it uses kEndOfText.

A test case is being added to the fuzzer-found table. Input "k=1\r\n[$version 2$]\r\n" with newSection must produce "k=1\r\n[$version 2$]\r\n\r\n[N]\r\nk=v\r\n". The leading key stays where it is, and the blank line and new section follow the version line. The existing cases, such as a trailing "[t" or "x=" staying last, still need to pass.